The soak report prints the sizes of every box and list at each mark, but there is no easy way to see which of them grew or shrank over the run. The report should list just the ones whose size differs between the first and last mark, with a count of the ones that stayed the same, so leaks and runaway growth stand out.

At present formatSoak prints a line per mark with every name=size pair, then the "bounded:" growth lines, then the event and CPU summary. With many boxes and lists, spotting which ones moved means comparing long lines by eye. What I want is a single comparison of the first mark against the last. It only makes sense when r.marks holds at least two entries, so I guard on that and leave the section out otherwise.

I merge both marks' sizes into a std::map keyed by name, holding a pair of counts. That handles names present in only one mark, because the missing side stays at zero and shows up as a change. The map also gives stable alphabetical order. I print only differing entries, padding the name with arg(name, -24) so the columns line up, and then one line counting the unchanged ones so the reader knows how many were checked. A test should build a result with two or more marks, including a name that appears in only one of them, and check that the header shows the two minutes, that only changed names are listed, and that the "others the same" count is right. It should also check that a single mark produces no section.